Folder listings do not say which sub-folders are symbolic links: a link to a folder is listed just like a real folder, and that fact is lost. The folder scan needs to know which tree nodes came from links, probably so it can handle them differently from real folders.

Today readFolderEntries fills FolderEntries with the folder path, its FolderIdentity from a stat of the opened folder, and a vector of (folded name, name) pairs ordered by folded name, then exact name. isWanted trusts d_type except for DT_LNK and DT_UNKNOWN, where it follows the entry with fstatat. So we learn an entry is a link while reading, then throw that away. I will replace the pair with a small named entry struct holding folded, name and a link flag, plus an operator< that keeps the same order. That is clearer than a tuple or a separate vector that could fall out of step with the names. The folder's identity comes out of FolderEntries, and FolderListing carries a links vector in its place.

Edge cases: a link to a folder is a folder with link set. Dangling links are still skipped. A DT_UNKNOWN entry needs its own check for being a link, because fstatat with flags 0 follows links. Other callers must follow: DirectoryFileLister loops over entries, the folder lister fills links one-to-one with subFolders, and ScanFolder records link nodes. Anything that still used the identity needs a look. Tests should check that the order with case-only differences is unchanged, that the link flag is set only for real links, and that links is the same length as subFolders.